When a save fails, the user sees only a generic "save failed" warning. It does not name the file and does not say why the write went wrong, for example a missing permission or a full disk. The save-failure message should name the path and give the system reason in the program's own language. The system's English text is not enough, since users need to know what to fix.

Today ReplaceFileAtomically reports a failed write through Fail, which packs only a WriteProblem and an English sentence built by CannotWrite from SystemErrorText. The errno behind it is lost. A caller that wants to word the reason in the user's language has only that prebuilt text to work with. So I am giving WriteResult a SystemError field and letting Fail take the errno as an optional third argument, defaulting to 0. Other Fail calls that are not about a system error keep passing nothing. For the temp-file branch I copy errno into a local before calling SystemErrorText. Otherwise that call, or the string building, could overwrite errno before it is stored. The write and sync branch already holds its own err, so it passes that along.

The save path in the MDI child then needs to build its warning from the path and a translated reason taken from WriteResult. That probably needs a helper that maps the problem and errno to text. A test should force a failure, such as a read-only directory, and check that SystemError holds the matching errno while Error still names the path.